Computing the radius of a cold body from its composition does more work than it needs to. On every call it recomputes two fractional powers that depend only on which of the six compositions applies (gas giant or not, in zone 1, zone 2 or any other zone), and it is called for every planet. I want those composition-only parts worked out once and reused, so this hot path gets cheaper. Every radius must stay bit-for-bit identical to today's result for both kinds of body, every zone (including ones outside 1–3), and every mass.

Today radius_from_composition picks a weight and a number from the zone and the gas-giant flag. Zone 1 and zone 2 have their own pairs, and any other zone falls into the last branch. It then forms a = pow(weight·number, 1/3), n from a, and c as pow(mass, 2/3) times a numerator built from pow(weight, 4/3), divided by number²·6.485e12. Only the two mass powers and the final combination depend on the mass. a, n, the numerator and the denominator depend only on the pair, and there are just six pairs. Yet the two extra pow calls run on every planet.

I will split the pair selection into a small helper, and have a second helper form n, c's numerator and c's denominator with exactly the expressions used now. The six results go into a function-local static table indexed by giant-or-not and by zone. A local static is initialised once per process, and the C++ rules make that initialisation thread-safe. Zone 1 maps to slot 0, zone 2 to slot 1, and anything else to slot 2, which keeps today's fallthrough. The flag is read as true or false, as the ternaries read it now. The alternatives the code invites would both change bits. Pasting hand-folded literals in place of the pow results risks a different rounding. Storing one ratio, numerator over denominator, would turn pow·num/den into pow·(num/den), which rounds differently. So I keep the numerator and denominator separate and keep the multiply-then-divide order. The cached values are the same doubles the old code formed on each call, so the result cannot move.

The rest of the body stays as it is: c is the mass power times the numerator over the denominator, and the return is pow(mass, 1/3)·(n/(c+1)) divided by CM_PER_KM. The helpers go in an anonymous namespace so they add nothing to the file's interface. Callers need no change because the signature is untouched.

The test should keep a verbatim copy of the old formula, with 100000.0 written where CM_PER_KM is used (probably its value). It should compare against the new function with an exact double comparison, not a tolerance. It should cover both kinds of body, zones 1, 2 and 3, and also zones the table does not name, such as 0 and 7, to pin down the fallthrough. Masses should run from tiny moon-sized values up to giant ones: a few fixed points plus a seeded random spread across many binary exponents, so any rounding drift would show.